TIFF files whose Orientation tag is 5 to 8 (the rotated ones) open sideways or mirrored, while 1 to 4 look right. Such a file should open upright, with width and height swapped as the tag means, matching how the same orientation is handled elsewhere. Otherwise scans and camera TIFFs appear turned the wrong way.

The decoder fills the picture through libtiff's RGBA reader and returns true once the pixels are copied into `out`. That reader handles the Orientation tag only as mirrors: it treats 5 to 8 like 1 to 4 and never swaps rows and columns. What is left is a diagonal mirror. For LEFTTOP (5) and RIGHTBOT (7) it is the main diagonal, and for RIGHTTOP (6) and LEFTBOT (8) it is the other one. So after the copy I read the tag with TIFFGetFieldDefaulted, starting from TOPLEFT, and pass the EXIF transpose (5) or transverse (7) to the shared TurnUpright from Orientation.h. I return its result, since turning can probably fail, for example for lack of memory. I do not reimplement the turn or switch to a different libtiff read path.

Before turning, I reset `raster` so the RGBA buffer is freed while the turned copy is built. The metadata reader elsewhere has to treat a TIFF's orientation as 1, or the turn would be applied twice. A test should decode a TIFF for each of the eight orientations and check that every one gives the same upright pixels, with width and height swapped for 5 to 8.